Matching a single-image emulator's games to a resource is slow when games are identified by the CRC of their file. Each file is read and checksummed one at a time, inside the matching loop, so large collections stall on disk reads. The matching results should stay exactly the same, but the file reads should no longer hold up the run game by game.

Today MatchGamesToResource walks run.games and, unless it has native lines or DAT games to go on, calls applier.Apply(game, singleImage, true) for each game. For single-image games whose resource is keyed by CRC, that call probably reads the whole file, or its ZIP element, to compute the checksum right there. Disk and decompression time then adds up serially with the rest of the matching. A prefetch window (kPrefetchAhead) already exists in the loop, but it is unclear whether it covers CRC work, and I want all of it off the main path.

My plan is to build the EntryApplier before the progress setup rather than after it. When singleImage is set, there are neither lines nor datGames, and applier.UsesCrcKey() is true, I gather each game's strFile and strZipElement in run.games order and hand the list to a GameCrcBatch. That batch computes the CRCs on other threads ahead of the loop. Inside the loop I then take crcKeys->at(i) and pass it to ApplyWithCrcKey. Lines and DAT entries keep priority, and every other case still goes through Apply. The one thing that has to hold is that index i in the batch matches index i in run.games. A test should check that CRC-keyed matching gives the same results as before, including for ZIP elements and unreadable files, and that non-CRC resources are left untouched.